Several test files each carry their own copy of the log-capturing sink, and some also carry their own copy of the helpers that check whether a shared library is still loaded. These copies have already drifted apart. Tests should share one definition of each, so a fix or extension is made once and applies everywhere.

Today this test file defines its own RecordingSink in an anonymous namespace. The constructor installs it on Logger::defaultLogger() and remembers the previous appender. The destructor puts that appender back. append() stores each LogEvent, and messages() returns their message strings. Nearly the same class appears in other test files. One copy has withLevel() instead of messages(), and one has neither. Two files also repeat isLoaded, which probes with dlopen RTLD_NOLOAD, and the LoadWatch class. I will move all of these into a shared LogCapture.h under testing_support. The shared RecordingSink has to offer the union of the helpers, messages() and withLevel(), so every caller keeps working.

Here I include that header, add a using-declaration for testing_support::RecordingSink, and delete the local class, which leaves the call sites unchanged. The install and restore order has to stay exactly the same. Nested or sequential sinks in a test depend on the destructor putting back precisely the appender that was active at construction. The existing tests in each file remain the check. They should still pass unchanged, showing that events are captured while the sink lives and the old appender comes back afterwards.